Every message the program shows comes out looking the same. Load problems, settings problems, save failures and plain notices such as "Price data can be imported on the START page, between tests" all appear as a warning-styled box, or on standard error as a flat "Error:" line. Users cannot tell a lost save from a harmless note. Messages should carry a severity (error, warning or information) and be shown accordingly, and this should be testable without Qt.

Right now messages go through two paths. One is showErrorMessage, which prefixes "Error: " and hands a flat string to the handler. The other is CandoraApplication::showBox, a separate replaceable QMessageBox function that always uses the Warning icon. describeException lives on the Qt side and returns a QString. Because the handler only ever receives a string, the severity is lost before the message reaches the handler, and the GUI box cannot choose an icon.

I want one entry point, report(severity, text, title), that hands the handler a Message struct holding all three. The title presumably defaults to "Candora", which is what the test expects. With that in place the Qt handler can map the severity to Critical, Warning or Information, and the standard-error fallback can put the severity into words through messageText: "Error: " or "Warning: " in front, and no prefix for information. describeException moves into the plain layer and returns std::string, so callers like Program convert at the edge. Swapping the handler in tests goes through a scoped setter, so it is restored even if the test fails. Call sites need a deliberate choice of severity: load and settings problems become warnings, save failures become errors, and the START-page notice becomes information. The tests should pin down severity and title reaching the handler, a throwing handler being swallowed, the exact prefixes, and the fallback text for a non-std exception. The whole-program test switches from BoxRecorder to MessageRecorder.